Rebuilding from stored texts is slow when the texts are long. Only each text's header is needed, yet the whole text is prepared as bytes first. The rebuild should read just the header and give exactly the same patient fields as reading the full text.

Right now `Reconstruction::rebuild` encodes all of `a.ftexte` to Windows-1252 and hands it to `hprim::LoadFromBytes`. That costs work in proportion to the length of the text, but the header sits in its first lines. I'll keep `LoadFromBytes` as the single parser that files and stored texts share, so the results cannot drift apart. Instead I'll work out how many characters the first `kHeaderLines` lines take in the QString and encode only that `QStringView`. Cutting the bytes after encoding would not help, because the whole text would still be encoded. The line scan has to accept CR, LF and CRLF, and count CRLF as a single break. It also has to stop cleanly when the text has fewer lines than that, with the length capped at the text size. In the same spirit, `SqlDatabase::hasColumns` can use `sqlite3_table_column_metadata` instead of preparing a pragma statement each time. The separate `columns` helper then goes, probably unused elsewhere, but that still needs a look.

The test should take the fixture's decoded text and cut it at the header length. After encoding that part back to Windows-1252, it should check that `LoadFromBytes` gives the same return value and the same fields as the full file. It should also check that the cut-off view leaves out the body, so the cut really is shorter than the text.